An IMAP4rev2 client that sends a plain SEARCH, without a RETURN option, gets the old "* SEARCH ..." untagged response. IMAP4rev2 replaced that form with ESEARCH, so such a client may not understand the reply. When the session is IMAP4rev2, every search should answer with "* ESEARCH (TAG ...)" and, when nothing was asked for, list ALL matches. Clients that did not opt into rev2 must keep getting "* SEARCH" as they do today. This matters because the server is otherwise non-conforming for rev2 clients.

At present, SearchQuery::Response chooses the format only from the query's own d_->esearch, which is set when RETURN was given. Without RETURN it builds "* SEARCH n n ..." with an optional "(MODSEQ n)". With RETURN it builds "* ESEARCH (TAG "t") [UID]" and appends MIN, MAX, COUNT and ALL according to d_->options. The query object knows nothing about the session's protocol level, so an IMAP4rev2 session cannot get ESEARCH for a bare SEARCH.

I will give Response a trailing esearch flag that defaults to false, so existing callers keep their behaviour. The caller passes the session's rev2 state in; that call site still needs a look, probably the SEARCH handler that has s.Rev2. The old form is used only when neither the query nor the caller asks for ESEARCH. If RETURN was not given but the flag is set, I treat the options as just "ALL", because a bare rev2 SEARCH means RETURN (ALL). I prefer that to altering d_->options, which would blur what the client actually requested. When RETURN was given, its options still win. With no matches, ALL is omitted and the line is just the ESEARCH header. The MODSEQ value is still computed the same way. Whether it should appear on the ESEARCH line in this case is worth checking.

Tests should pin three cases. A rev2 session's plain SEARCH and UID SEARCH return ESEARCH with TAG, UID where it applies, and an ALL set such as "1:3,5". Under rev2 an empty result gives only the header. A non-rev2 session still receives "* SEARCH".